The HEVC encoder takes its own configuration record, so the recording pipeline copies width, height, frame rate, key-frame interval and bit rate across from the H.264 setup one field at a time. That copying can drift out of step with the H.264 path. HEVC should open from the same configuration record the H.264 layer uses. The pipeline's end-of-stream drain should also go through the common encode-and-write path.

Today the header defines HevcEncoderConfig, which holds width, height, frameRate, keyFrameInterval as an int and bitRate as a uint32. RecordingPipeline::OpenHevcEncoder builds one of these from config_ and settings_, casting keyFrameInterval on the way. The H.264 config record already carries the size and a pointer to its settings, which hold frame rate, key-frame interval and bit rate. I will drop the HEVC-specific struct, include the H.264 encoder header, and have Open take H264EncoderConfig. Open will also refuse when settings is null, alongside the existing checks for non-positive or odd width and height. Open then reads frameRate, keyFrameInterval and bitRate through the settings, keeps the 30 fallbacks, and casts the interval to int when setting gop_size. I prefer reusing the existing record over adding a shared base type, because the pipeline already holds config_ and can pass it straight in.

In the pipeline, the drain loop calls Drain and WriteOutput by hand. I will route it through EncodeAndWrite with null planes, which then calls Drain instead of Encode. Tests should pin down three things: Open refuses null settings and odd sizes; it reads frame rate, interval and bit rate from the settings; and the final held pictures still get written until Drain fails.